On the second pass, circular (arc) motions reach the post as a single call with no arc handling. Feed is only copied from the remembered CL feed for per-minute and per-revolution types, with no move length or time. Arcs should be able to be split or chorded, and motions should get correct feed, length and time values.

Today DispatchRecord, on the second pass, calls SetRecordFeed. That only writes srFeed from cl_feed when siFeedType is 6 or 7. It then runs the motion event if there is one and calls CallLabel(ctx, d.main_label) directly. Nothing computes move length or time for the operation, and inverse-time feeds have no remembered per-minute or per-revolution state to return to. An arc always goes to the post as one call to its main label. DispatchGoto now computes move values and runs arc processing for circle moves, which fills an ArcPlan in the dispatch state. So the record dispatcher has to feed that plan into the call.

I'm replacing SetRecordFeed with a feed-and-time step that is told whether the record is an event, since its results depend on that. I'm also replacing the bare CallLabel with a main-motion call that can emit the arc whole, as pieces or as chords. Each record must start from a whole-arc plan. Otherwise a stale kPieces or kLines plan from an earlier arc would split a later non-arc record, so I reset d.arc.kind at the top of DispatchRecord. The SetRecordFeed and DispatchCircle declarations go away. Tests should cover a non-arc record following a split arc, and feed restoration after an inverse-time motion.